KT7340_RS485 is listed in the help text, but it is marked "coming later" and setting it has no effect. Users driving RS-485 transceivers need the kernel's RS-485 mode switched on when a port opens, so RTS is on while sending and off after. If a port's driver lacks that mode, the open should fail with a clear error rather than silently running without it.

Today PosixSerialPort::Open opens the device, records device_, and applies the line settings inside a try block that calls Close and rethrows on any failure. Nothing ever reads KT7340_RS485, so RS-485 mode is never turned on. The natural place for it is inside that same try block, right after ApplySettings. A refusal then goes through the existing cleanup path: the fd is released and the port stays closed. The check and the ioctl work belong in a separate Rs485Mode unit. The port class only decides when to call them, and the Rs485Mode unit reports a driver's refusal as SerialError(OpenFailed).

Reading getenv directly would make tests depend on the process environment. So I'm giving the port an EnvironmentLookup member, probably the type declared in PortName.h, set through SetEnvironment. When it is empty, the real environment is used. The variable is looked up at each open, not once at construction. Only the value "1" turns the mode on; "0", an empty value, and an unset variable all leave it off. Tests should pin that rule down. They should also open a pseudo-terminal with the mode requested and expect OpenFailed, with the device name and the system's reason in the message. After that refusal the port must report closed, and a second open without the mode must succeed. The header comment and the help text both need updating to describe this behaviour.